The colour space converter negotiates connections but never converts anything. It advertises YUY2, UYVY, planar YUV, palettised and RGB inputs, and follows the input type when pins connect. Samples that reach it are never turned into the RGB picture its output promises. The video renderers now accept only picture formats and rely on intelligent connect to put the converter in front of them, so a YUY2 source shows no frames. The converter should turn each incoming frame into the negotiated RGB output. It should offer only the input formats it can really convert.

Today `ColourConverterFilter` derives from `FilterBase`. It registers one input pin, built from `kInputs` (YUY2, UYVY, YV12, I420, YVU9, RGB8, RGB555, RGB565, RGB24, RGB32), and output pins drawn from the RGB32/24/565/555 entries in `kOutputs`. `OnPinConnected` and `OnPinDisconnected` keep the output type following the input. That is all it does: nothing handles the media samples. The graph connects, so the failure is hard to see. The new video renderer turns away non-picture subtypes, so intelligent connect puts this converter in front of it, and then no real pixels come out.

I'll make the filter derive from `TransformBase`, which probably already handles pulling an output buffer and delivering it. That leaves the converter one job: override `Transform(pin, in, out)`. In it I describe both sides as `Picture`s, using `PictureOf` on the input pin's connection type and on the first connected output's type. Then I call `ConvertPicture` between the two buffers and set the output's actual length to `to.Size()`. I'd rather use the shared picture helpers than write per-format loops here, because the renderer already uses `PictureOf` to decide what it accepts. Converter and renderer then agree on layout, stride and size. Any input format those helpers can't describe or convert must leave `kInputs`. Otherwise the pin would accept a connection it can't serve. So I keep YUY2, UYVY and the four RGB types, and drop YV12, I420, YVU9 and RGB8. This needs checking against what `ConvertPicture` really handles.

The edge cases need careful handling. The first check fails with `VFW_E_TYPE_NOT_ACCEPTED` if there is no connected output, if either type doesn't parse as a picture, or if the width or height differ, since this is a colour converter and not a scaler. If the input's actual data length is shorter than `from.Size()`, I return `VFW_E_BUFFER_UNDERFLOW` rather than read past the data. If the output buffer's size is smaller than `to.Size()`, I return `VFW_E_BUFFER_OVERFLOW`. I need `vfwmsgs.h` for these codes and `Picture.h` for the helpers.

A test should push a known YUY2 frame, for example 720×576 BT.601 colour bars, through source, converter and renderer. It should then check that the renderer's frame holds the expected RGB colour in each bar at each output depth. It should also confirm that the planar and palettised subtypes are no longer offered on the input pin.